OS/2 bitmaps with a 12-byte core header have no field for the number of palette colours. When such a file carries fewer colours than its bit depth allows, for example four colours in an 8-bit or 4-bit image, the loader assumes a full table. It then probably refuses the file, or reads pixel bytes as colours. These files should load correctly. The colour table should be taken to run only up to the pixel offset given in the file header, and palette slots beyond it should be black.

In DecodeDibBody the number of table entries is h.colours only when the header states a count and is not a core header. Otherwise it is `full`, the whole table for the bit depth. For an OS/2 file with a short palette that overestimates the table. A 4 x 2 picture at 8 bits with four colours would be assumed to carry 256 three-byte entries. That would either run past the end of the data or pull pixel bytes into the palette. The file header's pixel offset is the only hint the file gives about where the table ends.

I limit the entry count whenever the count is not stated. That covers core headers and info headers with a colour field of zero. In those cases the count becomes the room between h.tableOffset and options.pixelOffset, divided by h.tableEntrySize. It may only shrink the count, never grow it past `full`. If the pixel offset lies before the table offset, I leave the count as it was, so a bad offset cannot make the subtraction underflow. A stated count keeps priority and is untouched. DibBodyOptions needs a pixelOffset, filled from the file header by the BMP path. I still need to check what the icon path passes. If it leaves the offset at zero, the guard keeps the old behaviour there. The palette slots past the entries read must stay zero, so missing colours come out black.

The test builds the file by hand: a 14-byte file header, a 12-byte core header, a 4 x 2 image and a four-entry table stored blue first. The pixel offset sits right after the table. I run it at 8 bits with one byte per index, and at 4 bits with packed nibbles and padded rows. The test checks that the file loads, that the decoded RGB matches the four colours in row order, and that byte 2 of palette entry 4 is zero. That last check shows the table stopped at the pixel offset.